The tests want to simulate a full disk, so that writers such as the Windows-1252 line writer and the transmission file output fail their writes. Each test file carries its own private copy of the same file-size-limit helper. A zip backup/restore test now needs the same behaviour. The helper should be shared in one place so every test can simulate a full disk the same way.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count so writes beyond that fail instead of killing the process, and its destructor puts back both the limit and the old signal handler. The transmission test has a near-identical copy. I want to use the same thing in the backup/restore zip test, which checks that a full disk fails both directions and leaves no partial file. A third copy would be bad, so I'm moving the class into a shared header under tests/support. Each user then includes it and drops its local copy and the csignal and sys/resource.h includes.

The behaviour has to stay exactly the same: restore both the limit and the handler on scope exit, and change only the soft limit. The new header brings its own includes, so callers no longer need the POSIX headers. The existing write-failure tests in this file should pass unchanged. The new zip test needs both the archive and the restored files to be absent after the failure, and a retry to succeed once the limit is lifted.